When a long operation that still takes user input starts its status-bar progress, the bar and caption are repainted at once. They should instead come with the event loop's next paint. An immediate repaint there is wasted work and can get in the way of the operation the user is interacting with.

Today CStatusProgress::Start sets the caption in pane 0 and calls repaint on the status bar. It then places a fresh progress bar and repaints that too. Both repaints are skipped only while a widget is being painted, checked through IsPaintingWidget. CStatusBarProgress calls Start the same way from Start and Show, whatever the cursor mode. When m_cursor is Qt::BusyCursor, the operation lets the event loop run, so an immediate repaint does nothing the loop will not do soon anyway.

I'll give Start a paintNow parameter defaulting to true, so every other caller keeps today's behaviour. Both repaints will require paintNow and no widget painting. CStatusBarProgress passes m_cursor != Qt::BusyCursor from Start and Show. Caption, geometry, show() and the timer restart are untouched. A test could check that starting with paintNow false still sets the caption text and shows the bar at the right geometry.